When copying the selected file in the file actions, the wait cursor is set before the copy and restored after it by hand. If the copy exits early or throws, the cursor can stay stuck as a wait cursor. The browse view already handles its long loads with a scoped busy pointer. The copy should do the same, so the pointer always comes back. Separately, the "file not found on the available drives" message is written out twice and should live in one place.

In FileActions::copy, QGuiApplication::setOverrideCursor(Qt::WaitCursor) comes before copyIntoFolder, and restoreOverrideCursor comes after it. Any exception from copyIntoFolder skips the restore and leaves the pointer busy. BrowseView already has a small RAII BusyPointer class in its anonymous namespace that does this properly. Rather than copy that class again, I'll move it into its own ui/busy_pointer.h header. Browse view and file actions then both include it, and neither needs QGuiApplication directly any more. In copy() a const BusyPointer busy declared just before the copy covers it. The cursor still only changes once a destination has been chosen, because the empty-destination return comes first.

While I'm here, open() and locate() pass the same French not-found string to findSelected. I'll hoist it into one file-local constant so the two can't drift apart. The text itself stays exactly the same.

To test this, I want to check that after copy() returns, QGuiApplication::overrideCursor() is null. That should hold both on success and when the user cancels the destination. The not-found message shown by open and locate should also stay unchanged.